The check window and the shift window each carry their own copy of the list-view custom-draw code that paints some text red. It is easy for the two to drift apart. Both lists should colour their cells the same way, from one shared place.

CheckWindow handles NM_CUSTOMDRAW by asking for item, then subitem notifications. It paints column 0 red when `table_->IsError(row)` holds, and every other cell in `GetSysColor(COLOR_WINDOWTEXT)`. ShiftWindow stops at CDDS_ITEMPREPAINT. It sets `clrText` red for flagged rows and leaves it untouched for the others. The stage logic is the same in both up to CDDS_ITEMPREPAINT, where shift stops; the test differs too. So I'll move the stage switch into a helper beside the other list-view utilities and let each window pass a predicate over (row, column). Check keeps its column-0 test, and shift ignores the column. I'll use `std::function` so the helper can be declared in the header next to `ChosenRows`, which needs `<cstddef>` and `<functional>` there.

The row bounds check against `table_->Rows()` stays inside each caller's predicate. The helper doesn't know the table. Shift now switches to subitem drawing. Flagged rows should still come out fully red, and unflagged cells now get an explicit window-text colour. A test should pin the return value for each draw stage, red only in column 0 for error rows in the check list, and red across every column for flagged shift rows.